When a type library file is given together with a Wine prefix whose registry cannot be read, the command should always fail with the "The registry cannot be read: " error. It should never report a result or a different error. File mode currently reads the registry while it loads the file, and that is harder to reason about. One ordering for both modes is wanted, so that a broken prefix is always reported.

Today openClassSource has two paths. With no typeLib it calls openLibraries, then useRegisteredClasses. With a typeLib it wraps openRegistry in a RegistryBeingOpened, installs that as out.registry, and builds the platform loader over it. It then loads the file and afterwards checks opening.error(), so the registry error takes precedence. Correctness therefore depends on the wrapper having actually attempted and recorded the open by the time error() is read. If the open only happens when the loader touches the registry, a library that never needs it could probably let a broken prefix pass silently. That is hard to confirm by reading.

I'll take the simpler order. Call openLibraries first for both modes and return its error. Then either load the file or use registered classes. The cost is that file mode no longer overlaps the registry read with the load. I still need to check that openLibraries sets out.registry and out.loader the way useTypeLibFile expects. I also need to check whether RegistryBeingOpened is used anywhere else, or can go. A test should build a prefix with a malformed system.reg, point typeLib at a real fixture, and assert the error begins with "The registry cannot be read: ".